Opening an enciphered file reports it as missing whenever the existence check can't give an answer, for example on a permission or disk error. A file that can't be looked at should be reported as not readable. It must never be treated as absent.

Right now OpenEncipheredFile calls fs::FileExists(path).Unjudged(). If that is false, it picks NotReadable or Missing based on fs::Exists(path).Unjudged(). Unjudged() seems to collapse a failed look into "not there", though that's my reading of it. So a look that errors lands in Missing, and a caller could then treat the file as absent and act on that. Other callers are moving to the same three-way handling with There(), NotThere(), Failed() and Why(), and this spot should match them. The rule I want: Missing only when a look positively says nothing stands at the path.

I'll keep the FileExists result. If it isn't There(), I reuse it when it Failed(); otherwise I ask fs::Exists. Missing only on NotThere(), NotReadable in every other case. That covers a failed first look, a failed second look, and a non-file standing at the path. I don't call Exists after a failure, since a second look could say "not there" and hide the error. Tests should force a failing look and expect NotReadable, check that a directory at the path gives NotReadable, and check that an absent path gives Missing.